The benchmarks measure reads, scans and posts only while the PostgreSQL server is up and answering. Nothing measures what a post costs when the server is away. We want a benchmark of a post that fails in that situation, in two forms: the server stopped outright, and the server running but refusing new connections to the database. Each form should report per-post time in microseconds. The run must also check that no post was stored while the server was away, so that the figures really show failures and come quickly.

The benchmark file already has a pattern for each engine and uses a `bench::prepared` helper to do setup, after which the timed loop runs. It includes `testsupport::PgServer`, which can start a server, create a database, write a service file and run SQL as the superuser. The server tables come from `store::createServerTables`. None of the benchmarks puts a `store::Table` in front of a server that has gone away, so the cost of a failed post is not measured. That cost can be large if each attempt waits on a connection timeout.

I will add one function with a `refusing` flag and register it twice with `BENCHMARK_CAPTURE`. The server-dependent benchmarks each run on both engines, but here the axis of interest is how the server is away, not the engine. Setup creates a temporary directory named after `getpid()` so that parallel runs do not collide. It starts a `PgServer` held in a `unique_ptr` so that it outlives the lambda. It then opens `Result.db`, appends a row and sets "F". In the stopped case setup calls `server->stop()`. In the refusing case it sets `ALLOW_CONNECTIONS false` on the database and terminates the backends whose application_name is 'fpi'. That should probably drop the table's own connection, so the next post has to reconnect and is refused. The timed loop swallows `store::StoreError`. As I understand it, in the refusing case a post made during the pause between reconnect attempts fails without trying to connect. So that case measures the cheap fast-fail path more than the connect itself.

After the loop I assert `table.hasPending()`. If no row is still pending, a post reached storage and the numbers are meaningless, so I call `SkipWithError`. The directory is removed with a non-throwing `remove_all`, and that runs even when setup was not ready. The `PgServer::restartWith` helper appears in the same change set, but this benchmark does not need it.